The metafile player is optional today, so whether WMF and EMF files open depends on how the build was configured. That means two kinds of builds behave differently on the same file. The metafile player should always be part of the build, so metafiles always open through it, and the tests should stop expecting some builds to reject them.

The decoder entry point decides by content. Right now its WMF/EMF branch is wrapped in TESS_HAVE_METAFILE. Without that define, OpenMetafile discards its arguments and returns UnknownImageFormat. The test UnknownMissingAndMetafileContentFails relies on that: when the player is absent, it writes a placeable WMF header and expects UnknownImageFormat. Once the player is built unconditionally, that expectation is wrong, because the file goes to OpenMetafileSource. The header there is also too short to be a real drawing, so what it would return is not something this test should pin down. So the block goes, and the test is renamed so it no longer claims to cover metafiles.

In the dispatcher, the include and the LooksLikeMetafile call no longer need the guard, and the comment no longer says "when it is built". Files that do not look like a metafile still fall through to UnknownImageFormat. The rest of the test stays as it is: text content, an empty file, a missing path and a folder still give UnknownImageFormat or FileNotFound. The build files and any other TESS_HAVE_METAFILE checks probably need a look. Metafile decoding itself should be covered by the metafile tests, not here.